The RTSP session tests are harder to read and maintain than they need to be. The UDP unicast and multicast session tests also compare the exact text of the Transport header in the recorded SETUP request. That ties end-to-end session behaviour to one request format, so a harmless formatting change breaks tests that are about streaming. The packet-fault test counts repeated, backward and skipped sequence numbers with three hand-kept counters. The session tests should check only what the session visibly does. The fault count should read as one tally of steps between consecutive sequence numbers, with the same thresholds.

In the unicast test, after the BYE arrives, the test takes Recorded().Requests(), requires at least four of them, and looks in the third one for the line "Transport: RTP/AVP/UDP;unicast;client_port=" followed by the port pair. The multicast test does the same on the second request, looking for the multicast variant. Each test already checks the outcome that matters. The unicast one waits for receiver reports and a BYE. The multicast one waits for packets and compares the description's connection address and port. So the header check is a second, textual assertion on the request's wording, bolted onto a behavioural test. It also depends on the request's position in the recorded list.

I am dropping those two checks and not rewriting them as a looser substring or header parse. Any version would still be a test of request formatting inside a session test. If the Transport header wording needs coverage, it belongs in a test of request building. I still need to check whether one already pins down the unicast and multicast client_port forms, and add one if not. Once the check is gone, the unicast test no longer needs the size guard on the request list.

The fault test currently loops over consecutive sequence numbers, casts each difference to uint16_t, and increments repeats for 0, backwards for 0xFFFF and gaps for 2. Then it expects each to be at least 5. A std::map<uint16_t, size_t> keyed by that same wrapped step expresses this directly: one increment per pair, then three lookups. The cast to uint16_t must stay so that a step back wraps to 0xFFFF and a step from 0xFFFF to 0 counts as 1. Using operator[] on the lookups inserts a zero for a missing step, which is what the old counters started at, so a missing fault still fails the EXPECT_GE instead of crashing. The file needs <map> included.

The thresholds stay at 5 for each kind, and the session-closed check before it is untouched. The unicast and multicast tests keep asserting on received packets, receiver reports, the BYE, the description and pausing. The remaining risk is only lost coverage of the Transport text, which is why that text needs to be covered in a focused test elsewhere.